Partial repaints of a window cost far more than the changed area should need. For each damaged spot, every drawing operation underneath it is painted again, starting from the window background, even where an opaque fill or an opaque picture fully hides everything below. The damage is also handed around as one region of many small rectangles. I want partial repaints to skip work that an opaque operation hides completely, and to paint a few separate rectangles, one after another. The pixels must come out exactly as a full repaint would produce them. This matters for smooth updates of small changes in busy windows.

Today `add_op` records a `DrawOp` with its visible area, key, clip, opacity, the `whole` flag and the draw function. When repainting, every operation that touches the damage region is replayed under that region. Nothing records whether an operation hides what lies below it, so a repaint has to start from the first operation, the background fill, and go up through every layer. Along with the move from a `QRegion` to separate rectangles, `paint_scene` will begin each rectangle at the last operation that covers it. For that to work, each operation has to say where it paints every pixel opaque. I will give `add_op` a new `opaque` bounds parameter that defaults to empty. I will also store a `covers` rect in `DrawOp`. Callers that cannot promise opacity simply pass nothing.

Working out `covers` has to be conservative, because claiming too much would leave stale pixels. It only applies at full opacity. Anything below 1 blends with what lies underneath. It is intersected with the current mask, since pixels outside the clip are not painted. I then shrink it inward to whole pixels: ceil for the left and top edges, floor for the right and bottom. Because `QRect` built from two points has inclusive corners, one comes off the far corner. If the result is empty or inverted, it gives an empty rect, which covers nothing. I still need to check how `paint_scene` treats such a rect.

Only two painters get to claim coverage here. The first is the plain rectangle fill in `paint_quad`, and only when its colour has alpha 255. Rounded or bordered quads take other paths and make no claim. The second is `paint_image`, but only when the picture lands on device pixels and is therefore copied, and only when the image has no alpha channel. A sampled picture has blended edges, and an alpha image may be transparent anywhere, so neither can claim coverage. I will hoist the area and the `on_device_pixels` result into locals so the `whole` flag and the opacity check agree. The background fill in `draw_frame` should probably claim its whole area too, so most repaints do not start at the bottom.

Tests should show that after a small change under an opaque fill, the incremental render matches a full render pixel for pixel. They should cover a translucent colour, opacity below 1, a fractional position, and an image with alpha, so that none of these wrongly hides what is below. They should also check that the rectangles returned by `render_changes_into` are apart from one another.